When a clone read or write with the radio fails, there is no way to see what actually happened on the serial line. The session should keep a readable record of everything on the port, for a person to inspect or save. That record covers each byte sent and received, port openings and closings, timer expiries, line faults and messages, each with its time and the exchange's state.

Today the session forwards bytes, timer timeouts, line errors and link loss straight into the engine and keeps nothing. The LineError and Lost handlers even drop their reason strings. Once an exchange ends, only the final message remains, so a hang-up at some block can't be diagnosed. I'll give the session a record, held by value and started in the constructor with the direction and wall time. A const accessor exposes it. A private Note helper stamps each entry with the clock's milliseconds and a state string from StateText, so every hook stays one line. Recording only stores bytes. Text is built on demand, so the 2400-baud line is never slowed. Keeping it in memory, and not writing a file, leaves saving to the caller.

The hooks go at port open (success or failure with reason), both Start overloads, each timer expiry by name, received bytes, line errors and link loss. Sends and close probably need the same treatment in the .cpp. A test should check that times never decrease and that concatenated sent bytes equal what the radio heard. It should also check that received data on a full read contains the image's last block, and that key events appear in order for a full read and for a hang-up at block 8.